Several places keep per-thread scratch lists between uses so that many small schemas, layouts and hydrations in a row do not allocate again. Each place has its own way of taking and handing back that room: a thread_local instance guarded by an in_use flag, a separately owned fallback for a use nested inside another, and a destructor that empties the lists. The copies differ in small ways and are easy to get wrong. One shared way to take a thread's kept room and give it back is wanted.

In this file, Look takes a thread_local LookRoom through a static take(). If that room's in_use is already set, meaning a look is running inside another on the same thread, take() allocates a fresh LookRoom into own_. The destructor calls room_.give_back(), which empties the lists up to their bounds and clears in_use. The hydrator's Scratch works the same way with its own acquire(). The layout builder already has a TakenRoom class, but it is tied to BuildRoom and a thread_local vector of rooms. The same pattern is written four times.

I'm making that layout TakenRoom a util template over the room type and a count of rooms kept. Each thread keeps a vector of unique_ptr rooms. Construction pops one or makes a new one, and destruction calls Room::give_back() and pushes the room back while the vector holds fewer than Kept. For Look the default of one kept room fits, and a nested look simply gets a new room. That covers what in_use used to do, so the flag goes. LookRoom::give_back() already exists and only loses its in_use reset. Look then holds a TakenRoom member, declared before room_ so that room_ can bind to *taken_, and it no longer needs its own destructor. Scratch::reset gets renamed to give_back, and BuildRoom gets a give_back() holding the old emptying code.

A test should run a look nested inside another on one thread and check that the outer look's lists are not clobbered. A second look after both finish should start from empty lists, and a large use should not leave more than the bounds kept.